Enter, Esc and label access keys behave according to rules that each backend works out for itself. The Windows window decides them from its own child windows, and the Qt dialog handles only Esc. The rules are: which button Enter or Esc presses, and which control a label's "&" key focuses. A program can therefore act differently depending on where it runs, and none of this can be checked without a real window. I want one rule, owned by the form, that every backend asks. It should cover disabled and hidden controls and "&&" captions, and tests should run on the fake runtime.

Today the Windows `FormWindow` holds all of this itself. `KeyButton(bool)` walks `form_.Controls()` and returns the first enabled `CommandButton` whose `Default` or `Cancel` is set. `LabelTarget(wchar_t)` has the access-key parsing inline: it finds the first "&", skips pairs of "&&", and compares the next character case-insensitively. It then scans `children_` from the label onward and returns the first window that is visible, enabled and not a label. That scan uses `IsWindowVisible` and `IsWindowEnabled` and pairs `children_[j]` with `controls[j]` by index. The Qt `FormWindow` only overrides `reject()` for Esc. The rules live in one backend's window code, so another backend has to reimplement them, and nothing can test them headless.

I'll move the rules onto `vb::Form` as `DefaultButton()`, `CancelButton()`, `LabelTarget(const Control&)` and a static `AccessKey(std::u16string_view)`. I'll judge visibility and enablement from the controls' own state rather than from window handles. Otherwise the fake runtime couldn't answer, and a hidden or disabled control would count differently per backend. The Windows side then shrinks. `KeyButton` goes away, and Esc in `TranslateKeys`, IDOK/IDCANCEL in `Command`, and `DM_GETDEFID` all ask the form. `LabelTarget(wchar_t)` keeps only the upper-casing of the key, asks `AccessKey` for each label, and maps the form's answer back with `ChildOf`. The Qt dialog gets a `keyPressEvent` so Enter and Esc press the buttons the form names. The stray blank line in `Runtime` can go while I'm near it.

The edge cases come from the access-key parse and the skipping. "&&" alone has no key, and neither does a trailing "&". An empty caption has none. "Tom && Jerry &x" gives 'x', "&&&a" gives 'a', and a non-ASCII caption like "登録文(&L):" gives 'L'. For buttons, a default that is disabled at design time must be passed over. Disabling buttons at run time must move Esc to the next cancel button and leave Enter with nothing when no enabled default remains.

The test form lays controls out in tab order to pin this down. Two labels in a row should both reach the list past a hidden list and a disabled one. The last label should reach the first enabled button past the disabled default. After disabling `ok` and `cancel`, `DefaultButton()` should be null and `CancelButton()` and the last label's target should both move to `alsoCancel`. A table test should cover `AccessKey` over the caption cases above.